The main window reaches into the station's internals to make things happen. The Start, Stop and Acknowledge buttons, and the test requests from the notification and presets settings pages, are wired straight to the silence monitor and notifications objects through mutable references. The same happens in tests. Commands should go through the station itself, so it stays the one place that owns behaviour. The monitor and notifications objects should then only need read-only access for their signals. This keeps the UI, the tests and the remote "ack" command on one path.

Right now wireSensor takes a non-const pointer from m_station.monitor() and m_station.notifications(). It connects the Start and Stop buttons to SilenceMonitor::startClicked and stopClicked, and the Acknowledge button to Notifications::acknowledge. makeSettingsPages does the same with NotifyPage::testRequested and PresetsPage::testRequested, which go to Notifications::sendTest and sendPresetTest. So the window both drives and observes the subobjects, and the station never sees those actions. Its command handler for "ack" calls m_notifications->acknowledge() on its own, which is a second route to the same action.

I'll give Station thin forwarding slots for start, stop, acknowledge, sendTest and sendPresetTest, and connect the UI to &m_station. I considered keeping the direct connections and only adding the station methods for tests. That would leave two entry points, and "ack" would still bypass whatever the station does later. Once the mutating connections go through the station, the locals in wireSensor can become const pointers. They are still used for the signal connections such as awaitingAcknowledgeChanged and elapsedTextChanged, and connecting a signal from a const sender works. Station::acknowledge returns bool, which is fine for a clicked slot, and the command handler can reuse it. sendPresetTest has to take the same presets argument that testRequested carries. I still need to check the exact signal signature.

The tests that call station.monitor().startClicked() and stopClicked() should switch to station.startClicked() and stopClicked(). Existing scripted start/stop scenarios and the "ack" command replies should behave the same, and that equivalence is what the tests should keep pinning down.